The alarm notice window still carries the old form-style name `FrmTip`, and it is being renamed to describe what it is: the notice shown when an alarm fires. The notice texts that sit outside the class use that old name as their translation context. After the rename, those texts would be filed under a context that no longer matches the window's own translated strings. The notice's captions, status lines, countdowns and Cancel label should stay grouped with the window's own strings under one current context, so translators see one coherent set and nothing goes untranslated.

This file holds the free functions that build the notice's wording. That covers the caption with the clock name and alarm time, the snoozed suffix, the "missed at" text and caption, and the "not shut down / restarted / locked / powered off / rebooted" phrases. It also covers the no-sound, action-failed and cannot-open status lines, "would have opened %1", the plural countdown sentences and the Cancel button label. Each one calls QCoreApplication::translate with the literal context "ovra::FrmTip". The countdown entries are marked with QT_TRANSLATE_N_NOOP under the same context and later looked up through translate with secondsLeft as the plural count.

The window class is being renamed from FrmTip to AlarmNotice in the same namespace. Its own strings, such as the "%n minutes" snooze choices in the constructor, go through tr(). tr() takes its context from the meta-object's class name, so those strings will now live under "ovra::AlarmNotice". If I leave this file alone, the notice's texts split across two contexts. One of them is named after a class that no longer exists, which is confusing for translators and easy to lose when stale contexts get cleaned up. The point of keeping the context string identical to the class name was so that everything the notice shows sits together, and I want to keep that.

I could route these through the class's tr(). But these are free functions, deliberately outside the widget so they can be used and tested without one, and they take only plain values. Pulling them into the class would undo that separation. A shared constant for the context would not work for the QT_TRANSLATE_N_NOOP markers or the plain translate calls, because lupdate reads string literals. So the simplest fix that lupdate still understands is to rewrite every literal to "ovra::AlarmNotice".

The plural countdown is the case to be careful with. The context in each QT_TRANSLATE_N_NOOP and the context in the final translate call must match exactly. If they differ, the marked source text is extracted under one context but looked up under another, and the countdown silently falls back to English. So I change both the markers and the lookup. One marker line grows too long with the new name, so I wrap it; the text itself is unchanged. The "//:" translator comments stay as they are, and so do all the source strings, including the existing "shutted down" wording, because changing a source string would break existing translations.

Outside this file, the controller header, the controller, the tests and the notice's own files move to the new name and include path; they are background to this change. The existing translation files probably still hold these entries under the FrmTip context. They likely need regenerating, or the context renamed inside them, so that translated builds keep their wording. I still need to check that.

For tests, checks in the source language, like the missed-notice title "Clock: Default  -  Alarm: missed at 04:09 AM", are unaffected by the context change and should keep passing. What would really pin this down is a test that installs a translator with an entry under "ovra::AlarmNotice". It should then check that a plain text such as the caption and a plural countdown both come back translated. Together those show the marker and lookup contexts agree with the class's tr() context.